Flattening the dirty rows of a slice stalls on memory. Each span's first layer cells are fetched only when that span starts compositing, so the start of every span waits on cache misses. The span composited next by the same thread is known in advance. Its position, row and dirty bits should be available while the current span finishes, so its first layer's cells can be requested early.

Today FlattenRows walks each slice row by row, from SliceRows[Slice] up to but not including SliceRows[Slice + 1]. For each word it fills a span's X0, Y and Open from DirtyCells, then calls CompositeSpan when the word is dirty and there is a Root. Nothing tells the compositor which span comes next. The span struct is gaining NextX0, NextY and NextOpen, and PrefetchOwnSpan now takes explicit coordinates and open bits, so the compositor can ask for the next span's first-layer cells while the last layer of this span runs. The flattener is the only place that knows the iteration order, so it has to fill these fields.

The next span is the following word on the same row, or word 0 of the next row. I hoist the end row into EndRow so the slice boundary check is cheap. The last word of the last row in the slice gets NextOpen set to 0, meaning there is no next span. I do not look past the slice, because another thread owns those rows. Spans that are not composited still get these fields, which is harmless. A test should pin down that a row's last word points to (0, Y+1) and that the final span of a slice has NextOpen 0.